Several CUPS failure cases behave badly in lpq and in the jobs themselves. If CUPS takes a held document and its answer is lost, the job should appear once, say what became of the request, and print once when retried. If cupsd loses a document before its release arrives, lpq should not repeat CUPS's words about a job number that no longer exists. While CUPS cannot be reached, lpq should say so, the queue should keep taking and holding jobs, and a freshly started server should explain why it does not know the queue. Plain `lprm` (or `lprm -`) should remove only the user's job that is printing now. A document CUPS brings back held after a confirmed release should be listed as that job's and never released again.

These cases live in the LpdCups fixture. Each test gets its own cupsd, spool and server. Tests that feed jobs with SendJob rather than the LPRng clients are listed by name in `byHand`, so they still run when lpr and printcap are missing. A few tests that kill cupsd set `DirtyCleanInterval 3600`, so cupsd has not saved its latest change when it is killed. Lpr waits until the server is idle, which prevents queuing a second job behind one whose release is being held.

Reproducing the lost-answer and late-release cases needs the server's own threads to reach cupsd through a HoldingRelay, while the test thread still queries cupsd directly. I'll add `StartServerThrough`, which stops the server, points CUPS_SERVER at the relay's port and starts the server again. Since several tests read the long listing and the unfinished CUPS jobs, I'll also add a `LongState` helper and an `ActiveAtCups` helper that filters out finished jobs. Lpr gets an `untilDone` flag that defaults to true, so existing callers are unchanged. With it off, Lpr returns once the server has taken the job.

The five new tests each fix one outcome. For the lost answer, I hold the relay, then drop it. The state must show an "Error - " line with exactly one joe line, the text "did not answer whether it took document 1", and no "not available". While the retry waits on the print sync event, the listing must still show one line, and the job must print once with an empty spool afterwards. For the lost document, I hold release requests, SIGKILL cupsd and restart it. The state must say "lost document 1 before printing it; it is sent again" and never "does not exist", and a retry must print the job once. For the unreachable case, stopping cupsd must give "The print system cannot be reached" and "No entries". A job sent meanwhile must be listed with the error, and a restarted server's short state must say the queue "is not known now: the print system cannot be reached". Once cupsd is back the job must print with that reason gone.

The lprm test goes through the real `lprm` binary, so it does not belong in `byHand`. The other four do, and the two kill scenarios, lost-before-release and brought-back-after-release, need the DirtyCleanInterval setting. The lprm test has two edge cases. When another user's job is printing, the caller's waiting job must survive. When the caller's own job is printing with its release unanswered, `lprm -` must remove it, while joe's job and the caller's later job stay. I track print order with a star on the printing entry.

For the brought-back document, the fixture's sequence is SIGTERM so cupsd saves the held job, then pass the release, let the job print and finish here, then SIGKILL so cupsd revives the job held. The listing must begin "001\t", read "Held - the print system may have printed document 1 already", contain "\tjoe\r\n", and leave the CUPS job held. A removal by ann must change nothing, and joe removing by user name must cancel it at CUPS without a second print.

The production side still needs checking. That covers the released-document record, the reason texts and the lprm rule that a lone agent removes only their printing job, which the fixture-level listing test in the other file now expects. These tests only pin the visible outcome.